The check that looks for distance codes 30 and 31 inflates a PNG's IDAT stream the way stb_image 2.27 does. Today it answers only a single yes or no. Tests therefore cannot tell whether the check stopped where stb_image stops or simply gave up early. Stored blocks at the very end of the stream matter most here: blocks that end exactly on the last byte with no Adler-32 after them, and blocks whose length claims one byte more than remains. I want the tests to confirm that the check agrees with stb_image in each of these cases, both on whether it refuses and on whether the picture decodes.

Right now `uses_undefined_distance` walks the chunks, gathers the IDAT bytes, checks the zlib header, and inflates block by block. It returns false for a refused header, for a bad stored block, for type 3, for codes that fail to build, and for a final block that finishes normally. Because refusal and completion come back as the same value, a test has no way to see whether the check and stb_image part ways on a stored block that ends at the edge of the data.

I will move the walk into `inflate_like_stb`, which returns `inflate_end`: refused, complete or undefined_distance. A huffman block that ends in stop maps to refused. Finishing the final block maps to complete. `uses_undefined_distance` becomes a thin comparison against undefined_distance, so existing callers behave as before. I prefer this to a second bool or an out-parameter because the three endings exclude one another, and the header comment can name each of them.

The test builds stored blocks by hand: the header byte, then LEN and NLEN little-endian, with an `extra` that inflates LEN. Each case runs `stbi_zlib_decode_malloc` and expects success exactly when the end is complete. It also expects `inflate_like_stb` on the wrapped PNG to give the same end, and it checks the verdict on whether every row decodes. The edge cases are a final block that ends exactly on the last byte, the same block with one byte missing, a "final" first block followed by extra data (complete, but not every row), an empty final stored block with and without the extra byte, and a stream with no final block at all. In that last case the reader runs into zeros, so LEN and NLEN do not match and the stream should be refused.